In the web remote, the periodic S-meter poll leaves part of the receiver's reply unread. That leftover is later taken as a dial report, so the frequency the browser shows goes wrong after a meter reading. The meter should update without disturbing the displayed frequency.

Today, when nothing else is running, `WebRemote::tick` submits a job that awaits `MeasureSession::aGetsmeter(app_, false)`. It stores `r.v` in `meterUnits_`, or -1 if the reading failed. The trouble is that this path does not consume the whole reply, probably the trailing CR. Whatever is left in the stream is then picked up as a dial report, and that corrupts the frequency state pushed to the page.

I would rather not change `aGetsmeter` itself, since measurement code probably relies on it as it stands. Instead, the job captures `rx` as well and awaits `rx->aReadSignal()`, which reads the full reply including its CR. I then do the conversion myself with `meter::units(meter::rawLevel(r.data), app_.rxs.att)`. I still need to check that this matches the conversion `aGetsmeter` uses, so that the units do not shift, attenuation included. On failure it keeps -1, and it still clears `meterInFlight_` and calls `stateSoon()`.

The browser test should pin down that the METER line still carries an S reading and now also shows `freq=7295.000`.